The robot state layout (12 values: six joint angles, then the TCP pose) is known in several places. The reply-text helper parses it, and the Python binding and Epsonlink slice it with hard-coded 6s and offsets. If the query ever changes, these can silently disagree. The layout should be defined once and shared by all consumers.

Right now the reply-text file does two jobs. printableReply escapes a raw reply for messages. parseStateValues turns commas into blanks, reads doubles with the classic locale, and throws if it gets anything but 12. The matching query statement and the "first 6 are joints, rest is pose" split sit elsewhere: in the epsonwire anonymous namespace, in stateDict in the binding, and in Epsonlink's zeros(6) and Map over 6. That is why the layout lives in several places.

I am moving the state parsing next to the state statement in a dedicated state-query unit. That unit exposes the joint count and helpers for the joint and TCP-pose slices. The binding and Epsonlink then use those instead of literal offsets. After that, reply_text keeps only printableReply, so algorithm, locale, sstream and stdexcept can go. Callers of parseStateValues need a look so they use the new home. Tests should pin down that exactly 12 values parse, that other counts throw with the printable reply in the message, and that decimal points parse regardless of the global locale.